When the SQLite data file cannot be opened, or is locked by another program, the user sees SQLite's raw English text: "unable to open database file" or "database is locked". The rest of the program speaks Portuguese, so these messages mean little to its users. These failures should be described in plain Portuguese that says what probably happened, and every other part of the error message should stay as it is.

Today the data set tests expect SQLite's own wording. Opening a missing "falta.db3" fails with "unable to open database file". A Post against a database another connection holds in a transaction fails with a message that contains the UPDATE statement and "database is locked". So the connection layer probably passes sqlite3_errmsg through unchanged. I want the sqlite-3 driver to map the common result codes, such as the cant-open case and the busy/locked case, to Portuguese explanations. Matching on the English message strings would be fragile, so I map by code. The message must still name the failing statement, because the locked test checks for "UPDATE \"CLIENTES\"", and the edit must stay in dsEdit.

The tests should pin down the new wording. "o arquivo não existe ou não pode ser aberto" is used for a file that cannot be opened. The app-level test expects the fuller "(pasta ou permissão)" suffix, so I check for the prefix here. "o arquivo está em uso por outro programa" is used for a locked file. Codes I don't map probably should still fall back to SQLite's text, and I need to check that the unknown-protocol and Firebird library cases keep their messages.